The OS-wrapper sources and their test file follow no single layout convention. Some short functions sit on one line and others are spread out, a few long return expressions wrap by hand, and aligned trailing comments and macro values drift out of line whenever code is edited. Reformat everything to one consistent, tool-enforceable style so that later reviews show only real changes. Behaviour must not change.

This file holds several trivial stubs written as one-liners, such as oswrap_CnvSysClk, oswrap_CnvSysClkToMsec, oswrap_VsysClk, oswrap_RotRdq and oswrap_RefSys. The functions around them put the body on separate lines. oswrap_svcIsActiveTimerMs also breaks its conditional return by hand so that the alternative lines up under the true branch. The cause is simply that no formatter is applied, so each author's habits remain. I apply the same style to every function body rather than picking cases one by one. In this file that means braces on their own lines for functions and a wider column limit, so the ternary fits on a single line. The header's aligned macro values and the struct braces in the other sources get the same rules.

The conversions stay identity functions and the stubs still return OSWRAP_E_OK. The timer check still accepts FREERUN or ONESHOT and otherwise returns OSWRAP_E_OBJ, with OSWRAP_E_PAR for a null pointer. Comments must survive word for word, including the note about a null word answering OSWRAP_E_PAR. No new test is needed. The existing suite should pass unchanged, and a formatter check run without changes should report a clean tree.